Two timer-lateness benchmarks each carry their own private StallMeter, and the copies have drifted apart. This one remembers when the worst gap happened but ignores time after the last tick. The other counts that trailing time but does not record when. I want one shared stall meter used by both, so their stall figures are measured the same way and can be compared.

Here StallMeter sits in an anonymous namespace. It runs a Qt::PreciseTimer at 1 ms and, on each tick, keeps the largest gap beyond 1 ms together with the moment it happened (worstAt). stop() only stops the timer, so if the loop never comes back before stop, that stall goes unreported. The copy in the other benchmark closes that hole by measuring from the last tick to stop(), but it has no worstAt. Keeping two copies is how they came to differ. Rather than patch each one, I'll drop both local classes and include a single shared meter.

The shared meter probably has to keep worstAt, since this benchmark likely still reports where the worst stall fell. It should also count the trailing gap, which may raise this benchmark's numbers a little when the loop is busy right up to stop. Both copies start m_last at 0 when the clock starts, so the first gap counts from start(). I'd expect the shared one to do the same, but I need to check. To verify, I'll build both benchmarks, confirm this one's idle-loop baseline stays near zero, and confirm the runProcess figure still reports its worst moment.